After a burst of large requests the server keeps holding the memory it used for them, even after the executor trims the heap. The growing body buffer and the decoded form stay in the allocator's free lists in the connection threads. Memory should go back to the system once those requests are done.

Today only the executor gives memory back. After a request whose body is at least 4 MiB, WorkerLoop calls its private ReturnFreeMemory, which runs malloc_trim(0). The frame's body grows in the connection thread that receives it, and that thread frees it too, so its blocks sit in that thread's arena. The executor's trim comes too early for them. There is a second problem: glibc raises its mmap threshold, up to 32 MiB, after a large mmapped block is freed. From then on, later large buffers come from the heap, at the top of the connection arenas, where a trim cannot shrink them.

My plan has three parts. I move the 4 MiB bound and ReturnFreeMemory out of the executor into the message header as kLargeBody and a free function, so both sides share them. In FrameLoop I record, before the frame is handed off and dropped, whether the body was large, and I trim after SendAnswer. At startup in main, before any thread exists, I pin M_MMAP_THRESHOLD at 1 MiB. Setting it by hand stops glibc from adjusting it, so blocks of 1 MiB and up always get their own mappings and are returned whole.

A test should check two things: a body just under kLargeBody triggers no trim in either place, and the connection trims only on the answered path. A timeout or a stop must not trim.